Mirrored filtered sprites still blend row by row, while non-mirrored ones already take the path that blends their kept rows together in batches. Mirrored draws should get the same batched treatment, with output identical to the row-by-row path, including sprites taller than one batch.

Today DrawRect calls BlendKeptRowsTogether only when keptRows holds. Every other row goes through the per-row loop that starts at rowsLeft. The batch path reads kept texels straight from the filter, so a mirrored run cannot use it, because its texels have to be reversed first. I plan to add a mirrored companion. It turns each kept row into a stack buffer with MirroredFromKept. It collects source and destination pointers and flushes them through OverRowsAvx2 in batches of 64 rows. It stops at the first row with no kept texels and returns py, so the existing per-row loop still finishes any remainder. It also skips rows that are entirely clear of the run when the blend leaves the target untouched under clear texels. It applies only without depth/stencil and without a second texture, and it marks the rows as written first.

The risky edges are the flush when exactly 64 rows fill the buffer, the final partial flush, and the hand-off to the per-row loop. The existing cases are all shorter than 64 rows, so none of them would cross a flush. I am adding narrow 20×70 cases, mirrored and plain, and raising kTargetH from 40 to 80 so they fit. A test should pin down that both cases match the reference output across the batch boundary.